The text-drawing header for the painter still names its drawing types (canvas, font, logical font, rect) through the `platform` namespace. Those types are now meant to be reached as `graphics`, and the rest of the text code (measurer, layout, printer canvas) is moving to that name too. This header should use the `graphics` spelling so the text module is consistent and keeps building with its neighbours.

Right now `TextDrawSettings` holds a `platform::Rect` draw rectangle and a `platform::Font`. `TextPainter` takes a `platform::Canvas&` as output, returns `platform::LogicalFont` from `outputFont`, and stores the canvas as `out_`. The drawing primitives are being referred to as `graphics::` across the text code. The measurer's `FontTable`, `setFont` and `tableFor`, the layout helpers using `graphics::mulDiv` and `graphics::Font::kMaxPoints`, and the printer canvas all take that spelling. So this header has to follow, or its declarations would disagree with the painter's definitions. I only rename the qualifier on those four types. There is no alias or `using` declaration to bridge the old name, because keeping two names around would hide stragglers instead of surfacing them. Field defaults, comments and member order stay as they are.

The painter source needs the same treatment: the constructor, `outputFont`, `referenceWidth`, `textFlags` with `etoClipped`/`etoRtlReading`, the GBK charset check, and `TextFit`. Any other header or caller still spelling `platform::Canvas` or related types still needs a look. No behaviour changes, so the test that matters is that the project compiles. The existing text drawing tests should pass unchanged and produce identical output, including the GBK shift and right-to-left flags.